In the settings dialog, double-clicking the form opens the advanced (hidden) settings. It does nothing on the button row along the bottom, beside the buttons. That area looks like part of the form, so a double click there should open the advanced settings as well.

Today the constructor of TfmSettings wires OnDblClick on the form itself to ShowHiddenSettings. The button row, fmModalControls, and the flow panel inside it, fpFlowPanel, are child windows that cover the form's bottom edge. A double click beside the buttons probably reaches whichever of those two is deepest under the point, not the form, so the form's handler never runs. Neither of them needs behaviour of its own here. The simplest fix is to give both the same OnDblClick the form already has, in a small loop after the form's handler is set. I hook both windows because I'm not sure which one is hit at a given spot. Forwarding the message up to the parent would be a more general approach, but it would touch the window classes, and only this dialog wants it.

A test should find the deepest visible child at a point just inside the row's left edge, centred vertically, and assert it is neither the form nor btHelp. It should then send a full double-click sequence there and check that a TfmHiddenSettings appears, cancelling it from a queued step. The queued step must not outlive the test if the dialog never shows.